Large background fills, like the detail area, the page header band and card bodies, are kept as cached pictures. These hold from hundreds of kilobytes to megabytes of memory for as long as they are shown. We want them painted directly, without keeping pictures. On a busy machine, large gradient or translucent fills also must not become slow.

Today DetailBackground and PageHeader paint through a PictureCache. They fill a whole-widget image once and then copy from it. CardFrame keeps its own body_ image, drawn with drawImageOnPaintingThread. Painting the fills directly each time is cheap in itself. The catch is that the raster engine hands a fill of many rows, such as a gradient or a translucent colour, to its worker threads, and under load that costs more than the fill does. So I'm adding a helper in this header, next to drawImageOnPaintingThread. It walks the rects of the paint region in bands of kRowsPerBand rows. For each band it saves the painter, intersects the clip with the band, calls the paint callback and restores. That keeps each fill small enough to stay on the painting thread. It takes a QRegion rather than a QRect so it can use event->region() as it is, which is why QRegion needs a forward declaration here.

The edge cases are the last band of a rect, which must clip to rect.bottom()+1, and regions with several rects. The callback may change painter state, such as the header's setOpacity. save/restore around each band should undo that, though the header still resets opacity to be safe. A test should check that every row of the region is covered exactly once, with no band reaching past the region.